The virtual printer simulator stops cleanly on SIGINT and SIGTERM, but a SIGHUP from its terminal closing kills it outright. When that happens the `--link` symlink is left behind and the `--eeprom` image is never saved. The simulator should treat a hang-up the same way it treats the other two signals. A separate problem: an `--eeprom` path that cannot be written is only found out at exit, after the session's EEPROM changes are already lost. That failure should be reported at startup, before any work is done.

Right now the sim's main blocks SIGINT and SIGTERM in `stopSignals` and waits for them, so those two go through the orderly shutdown that saves the EEPROM and removes the link. SIGHUP is not in that set, so the default action probably terminates the process without any of that cleanup. The fix is to add SIGHUP to the blocked set and mention it in the header comment and the usage text. I'd rather do that than install a separate handler, because the existing sigwait-style path already runs the shutdown I want.

For the EEPROM path, `Run` calls `LoadEeprom` and only calls `SaveEeprom` at the end. I'll also call `SaveEeprom` right after loading, before the printer starts. A bad path like a missing folder then fails immediately, with the same error `SaveEeprom` already raises. A side effect is that a file that didn't exist gets created with the defaults straight away. That seems fine, since the image would be written at exit anyway.

For tests, I'll turn the interrupt test into a loop over SIGINT and SIGHUP. Each pass uses a fresh temp dir and runs with `--link` and `--eeprom`. It then checks that the exit status is 0, that the symlink is gone (using `symlink_status` so a dangling link still counts), and that the EEPROM file parses and equals `DefaultVirtualEeprom()`. The bad-command-line table gets one more case: an EEPROM path under a nonexistent folder, which must fail with "cannot write the EEPROM image".